The alignment test cases are too gentle to show whether the recording confidence tells recitations from other recordings. The "shuffled verses" case only swaps neighbouring units, the "music" case is built from ordinary speech, and fast tempo and heavy reverb are tested together, so neither can be blamed alone when it fails. I want negative cases that look like real shuffled recitations and real music, and separate fast and reverberant alignment cases.

Today the single "fast_reverberant" case sets 0.2 s per letter, 60 dB/s reverb and a 0.9 s gap, all with one 0.15 tolerance. I am splitting it. "fast" keeps the tempo and gap, drops the reverb and tightens the tolerance to 0.1. "reverberant" uses the base plan with reverb raised to 80 and keeps 0.15. The new tempo ramp is full from 0.19 s per letter, so 0.2 should still count as a recitation, and the fast case should pin that down. The confidence is also gaining an order check that realigns against shuffled scripts and a loudness-modulation check within speech, and the negative cases have to exercise both.

The shuffled case swaps each unit with one at most two places ahead, so the order stays almost intact and an order-margin test could pass it unfairly. I am drawing the partner anywhere from i up to index 53, which breaks up the whole order. That upper bound assumes the base plan has at least 54 units; I still need to check units.size(). The music case calls speech() at a fixed −12 dB, which probably carries syllable-like movement and so looks like speech. I am switching to the new note() builder: flat held levels with ±0.5 dB jitter, each note at a random level between −20 and −10 dB, and longer rests of 0.3 to 3.0 s. Its modulation should fall under the held-note threshold. Tests should show every negative case scoring low and both positive cases aligning within tolerance.